The client's own texts follow the selected language, but Qt's built-in widget strings still appear in the toolkit's default language. These include standard dialog buttons such as OK and Cancel, and message box texts. The same happens in the UI gallery. The toolkit strings should use the client's current language at startup and should switch whenever the user changes the language, so the interface never shows mixed languages.

Right now the Qt side of the client reads the language only through UiTexts. The message boxes and dialogs that QtClientDesktop and QtWindowOpeners show rely on Qt's own translations, and nothing ever loads those for the chosen code. A helper in platform/qt, UseToolkitLanguage, can install the toolkit translations for a language code. What is missing is something in the app that applies the current code once at startup and again on every change. I will add a small QtToolkitLanguage object that takes ClientControl. It applies Languages().GetCurrentCode() right away and registers on control.Bus() as a listener. When OnLanguageChanged fires, it posts the switch to the QCoreApplication instance with a queued invokeMethod rather than calling it directly. The bus event probably arrives from the control's own context, and touching Qt translators should happen on the Qt thread. The destructor removes the listener.

InitInstance creates the object only when a QCoreApplication exists, following the same pattern as LoopPump. The gallery does not go through InitInstance, so it calls UseToolkitLanguage(code) directly after SetLanguage. A test should check that the initial code is applied, that a language change event leads to a queued switch, and that the object unregisters from the bus when it is destroyed.